The export table has no way to write a font for LVGL, even though LVGL is a common graphics library on the same kind of small displays our other export targets serve. Users who want an LVGL font today have to export another format and convert it by hand. I'd like an "LVGL Font (*.c)" entry, named "lvgl" on the command line, that writes a C source LVGL can compile. The file should be readable again as an LVGL font, so a round trip works. The entry should appear in the dialog and in `export --list` alongside the others.

The export table is a fixed array, kEntries, now sized 25. Each entry gives a number, a command-line name, a translatable caption, a dialog filter, a default extension, a writer and optional extra extensions. Entries run 1 through 23, then jump to 30 and 31 for the compact GFX variants. Number 24 is free, so the new LVGL entry takes it and sits between u8g2 and the compact GFX entries. That keeps the listing in numeric order and leaves 30 and 31 where they are. The array size has to go up to 26, or the initializer won't compile.

The writer follows the same shape as its neighbours: it takes the font, the filename and the ExportOptions, and returns ExportNotes. ExportLVGL takes the code page, which it probably needs to map glyph slots to Unicode code points. Unlike WriteBdf or WriteTft, which return empty notes, I plan to pass through whatever note ExportLVGL produces. The likely case is glyphs it cannot represent, and the user should see that instead of having it dropped quietly. The filter and the extension are both .c with no extra extensions, because LVGL fonts are plain C sources, not headers.

LVGL stores each glyph as a cropped bitmap with its own offsets. So the new exporter needs the same ink bounding box the BDF exporter already computes. I'll move InkBoxOf and its InkBox struct from the BDF exporter's anonymous namespace into the shared export helpers, keeping the same behaviour. That is better than copying the loop, and the comment should note that the box covers ink beyond the glyph's width and is all zero for an empty glyph. The matching LVGL reader goes into the reader table as its own import entry with a content sniffer, so the file is recognised by its contents and not by its extension.

For tests, the dialog-entry list and the per-entry output test need an entry 24. The output test should check the opening of the generated file, a "const lv_font_t lv_font_font = {" line. The CLI listing should show "24  lvgl             .c  LVGL Font (*.c)". A round-trip test should export a font, run info on it, and expect "format: LVGL font" with 96 glyphs with ink for codes 32 to 127. The import filter order test gains "LVGL-Font (*.c *.C)" at the end.